Opening a model from a stream or a memory block first zero-fills a byte buffer as large as the input and then overwrites every byte. For large models this pass is wasted time. The bytes should be loaded with no zero-filling and handed to in-memory storage without a copy.

Both the stream and memory constructors of `file` build a `std::vector<std::uint8_t>` of `length` bytes. The vector value-initializes them before `stream.read` or `std::memcpy` overwrites them. `load_pushed` takes that vector by rvalue, and `full_buffer_impl`'s caller-fed constructor moves it into `bytes_`, so the only cost is the zero-fill. I want a small buffer type in the parse library, probably built on an uninitialized heap array (its header needs `<memory>` and `<new>`). I'll use it for the locals, for `load_pushed`, for that constructor and for the `bytes_` member. Swapping only the locals would force a copy back into a vector.

The type needs a size constructor plus `empty`, `data`, `size` and move. The string-copying `full_buffer_impl` constructor builds `bytes_` from begin/end iterators, so it needs that constructor too. This header has to include the new one because `load_pushed`'s signature names it. One edge case: a short `stream.read` used to leave zeros but would now leave garbage, so the code after the read still needs a look. Tests should check that stream and memory opening parse the same as before, that a length of zero still reports "Empty input", and that a null block with a positive length still throws.